Turning on a category filter in the contact list is slow on large address books. Each time the filter runs, every contact in the index is read again from the store, and its categories are loaded one contact at a time. The filtered list should come straight from the contact index, as the word and name lookups already do. That means the index has to know each stored contact's category ids. It must also keep them current when contacts are created, changed, rebuilt or checked.

Today ContactSearch::FilterSet walks ListAll, calls manager_.ReadContact for each oid, skips contacts whose record id is 0, and asks CategoryManager::GetContactCategories for the ids before testing them. That is one store read plus one category lookup per contact on every filter. The index entry built by IndexEntryOf holds only the words, sort keys and slot, so the index cannot answer the question itself. I want the entry to carry the categories, with a flag for whether the record id is nonzero, and let FilterSet ask the index for CategoryMembers instead.

The entry is filled from contact.categories, so that field has to be loaded before any stored contact reaches the index. ContactManager feeds the index from three places: ApplyChange, FullRebuild and CheckIndex. FullRebuild and CheckIndex use ReadCurrent on the cursor, and ApplyChange uses ReadContact. I could add the category load at each site. Instead I'd rather have one private helper that wraps ReadCurrent and then calls CategoryManager::LoadContactCategories. That way no path can forget the load. For ApplyChange I seek to the oid myself and then use the helper, and a missing record still returns early, because its delete is queued behind it. When the record id is 0, or the CategoryManager instance is null, I skip the load and the contact keeps whatever categories it already has. For a contact with record id 0, CategoriesOf sets the flag to false, and the old filter also skipped those contacts.

Tests should check a few things. A filter matches the same oids as the old per-contact scan, including contacts with no categories when the filter ids are empty. Contacts with record id 0 never match. After a contact's categories change and ApplyChange runs, the filter reflects the change. A full rebuild and CheckIndex leave the category data in the index intact.